The ToF encoder hard-codes the raw phase-frame layout: the saturated sample value, where the temperature words sit for each device family and how they are shifted, which sub-images carry each frequency pair, the sample roles for each flip mode, the first pixel row, and the per-frame sample counts. The reconstruction code and the depth tests keep their own copies of the same numbers. If one copy changes, encoder and decoder quietly disagree. The layout should be described once and shared by all of them, with the encoder's output left exactly as it is today.

Today the encoder writes raw frames from its own literals. kSaturated is 1023 and kMaxSample is 1022. The Mirel temperature words go to indices 188 and 190 and the Osken ones to 26 and 28, each value shifted left by 2. A constructor-local kRoles table gives the (row, column) of s0..s3 for each flip mode. The dual-frequency path writes the 100 MHz pair to sub-images 0 and 1 and the 80 MHz pair to 2 and 3. Pixel rows start at 2. A sub-image is 4*w*h samples, and a frame holds four of them in dual mode or one in single mode. Device types appear as the bare numbers 1, 2 and 4.

The reconstruction side reads the same positions. It checks samples > 190 before reading 188 and 190, and samples > 28 for Osken, and it has its own role table and pair assignment. The test frame builder repeats 188/190, 26/28 and the block role offsets by hand. Nothing ties these copies together, so a change to one of them would produce frames the decoder misreads without any error. The fix is to have all of them read one shared layout description.

I am making the encoder draw everything from that shared header, aliased as layout. Saturation becomes kSaturatedSample, and kMaxSample is defined as one below it rather than typed separately. The temperature positions become a TemperatureWords value, kMirelTemperature by default and kOskenTemperature for OSKEN_TOF. I rename the stored words tempHigh and tempLow, because for Osken the whole-degree word is the high one. The roles come from layout::kRoles, and the pair writes use kPair1.a/b and kPair2.a/b. Sub-image size and count come from SubImageSamples and kDualSubImages/kSingleSubImages. Device checks use kvapi::MIREL, OSKEN_TOF and kMirelLikeDeviceType. I don't keep local constexpr copies with static_asserts against the header: that would still leave two places to edit, and the whole point is a single source.

Some details need care. The roleRow and roleCol initialisers currently hard-code flip mode 0. I can zero them because the constructor always fills them from the table, clamping out-of-range modes to 0. The guard for writing the temperature words changes from tempIndexB < total to tempWords.End() <= total. These agree only if End() is one past the larger index, which is probably how it is defined. I want that to hold for both families, because Osken's low word sits above its high word, and a too-small frame must still just skip the words. raw_frame_samples must keep returning 0 for non-positive sizes and for stream modes other than KV_TOF_D and KV_TOF_S. I keep that check before calling FrameSamples. The "must be 1, 2 or 4" message stays as it is.

Other code has to move to the same names. The reconstruction's temperature reads and DualLoop row pointers should use kMirelTemperature, kOskenTemperature, kTemperatureShift, kPair1/kPair2 and kFirstPixelRow. The test RawFrame helper should build blocks through kRoles[FLIP_NONE] and kBlockSide. The Osken composer's sub-frame sizing should use the same counts. Those pieces probably land together with this one. I still need to check every remaining 188, 190 or "i = 2" in the tree.

Tests should show that nothing moved. The encoder output for each device type, stream mode and flip mode should match sample for sample what the literal version produced. The temperature words should appear at the same indices with the same values, and be absent when the frame is too small. raw_frame_samples should give the same counts, and 0 for unknown modes. Encode-then-reconstruct round trips across all four flip modes will show that encoder and decoder share the role and pair layout.